The same ASCII digit test is written out privately in several source files: the regex wrapper, the price and item reader, the date and time parser, and a counting helper. Each one is a small `IsDigit` or `IsAsciiDigit` function defined in its own file. We want one shared definition in the runtime layer that all of them use, so digit checks behave the same everywhere and there is one place to change. While in the regex wrapper, the match data's offset array is held in two pointers, one read-only and one writable, that always point to the same place. Hold it once.

Today the regex file has its own IsDigit in an anonymous helper area. It returns true for '0' through '9'. ReplacementProgram uses it when it parses a group reference like $1 or $12 in a replacement string. The price reader, the date and time parser and a counting helper each define a function with the same body, and the counting helper already calls its copy IsAsciiDigit. I'll move that one definition into a runtime ascii header. Then each file includes the header and calls IsAsciiDigit in place of its local copy. The name says ASCII on purpose. These files also deal with CP1251 and UTF-8 text, so a bare "IsDigit" could be mistaken for a locale-aware check. The behaviour has to stay exactly c >= '0' && c <= '9' on a plain char, because the callers go on to do `c - '0'` arithmetic.

In TRegExp::Impl the same duplication shows up with a pointer. The struct keeps `const PCRE2_SIZE* ovector`, commented as fixed for the life of matchData. Alongside it is `shapeOffsets`, which is set from pcre2_get_ovector_pointer on the same match data when the pattern is compiled. The TLineShape walk writes its offsets through shapeOffsets, so that they land where PCRE2 would have put its own. Since both pointers name one array, I'll drop shapeOffsets, make ovector non-const, and pass ovector to shape->Match. The comment should say that the shape walk writes there too. One thing still needs a look: wherever ovector gets assigned, that assignment must keep happening whenever matchData is created. Otherwise the shape path could write through a stale or null pointer. Before, the compile step refreshed shapeOffsets on every recompile. I should also make sure no other reader relied on ovector being const.

The edge cases are small. The group reference parsing has the same bounds as before: it checks aAt + 2 < text_.size() before looking at the second digit, and it takes a two-digit group only if it lies in 1..groupCount_. The date parser's IsPunctuation gets reflowed over two lines without any change in logic.

Tests should pin the digit behaviour: '0' and '9' accepted, '/' and ':' rejected, and high CP1251 bytes rejected. They should also cover replacement strings with $1 and $12 against patterns with few and many groups. A line-shape match on a known-valid line should still report offsets readable through the normal ovector path, including after the pattern has been changed and recompiled.